Formatting across the C++ sources and tests is inconsistent. Some lines run past the column width while others are wrapped early with no need. Includes in this test file are out of alphabetical order. Short switch cases sit on one line in some places and are split in others. The whole tree should match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Program behaviour and test expectations must stay exactly as they are. This is a pure formatting pass.

The wizard-mode test file shows the drift clearly. Its standard includes are nearly sorted, but memory sits before fstream and utility before thread. Several TmuxPane constructions wrap their trailing height argument (30) onto a separate line, even though the whole call fits on one line at the project's column width. An EXPECT_NE on the codex config contents is split the same way. Nothing here is wrong at runtime. The code is simply not what the formatter produces, so anyone who runs it locally gets unrelated churn mixed into their edits.

The cause is probably that these files were written or edited by hand, or under different formatter settings, and never reformatted. Other files show the same drift in the opposite direction. In the cline settings code, the defaultModel call in applyProviders runs well past the width. The catalog decoder puts "case N: stmt; break;" on single lines, which the configured style does not allow. clineHome is a short function split over three lines, which the style would collapse onto one.

I could hand-tune only the lines that look worst. That would leave the tree still failing a format check and invite the same drift again. Instead I run the formatter over every affected file and accept its output wholesale: includes get sorted, over-long calls get rewrapped, early wraps get joined, and each case label gets its statement and break on their own lines. Joining a call onto one line is only correct if the result fits the limit. For the TmuxPane lines it comes out right at the edge, so I trust the tool rather than counting characters myself.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header relies on coming after another one. For standard headers like fstream, memory, thread and utility that holds, but I check that none of the project headers in these files are reordered. In the switches, every case must keep its break, and the default in perMillion must still return 0. Putting each statement on its own line must not drop a statement or let one case fall through into the next. The nested JSON::object construction in applyMCP is rewrapped heavily, so I check that the brace nesting and the order of headers, type and url are unchanged.

No test needs to change in meaning. The existing suite, including the wizard tmux tests and the catalog tests, should build and pass with identical expectations. The formatter itself should then report no changes on a second run. That pins down the goal: the reformatted tree is stable under the formatter, and behaviour is unchanged.